Today the Help button in the axis link window only works by going through the start window, which opens the tool's single help page and reports a missing file. There is no way to jump to the part of the page that belongs to the window the user is in. The help should open in the tool's own help window, one for the whole run, scrolled to the relevant section. A missing file should be reported in the current language. Tests or other setups should be able to point at a help file other than the default beside the program.

Separately, the axis link and port settings code builds its own view of port, speed and device path from the app. The device path of a port should be stored in the user's settings outside demo mode and kept only for the current run in demo mode, the same way port and speed already are.

Right now the app object gives out PortNumber(), Speed() and SetPortAndSpeed(). The last one leaves the settings file untouched when m_demoBus runs. The axis link dialog builds its own CBusPortAccess from lambdas, and its speed lambda picks app.Speed() in demo mode and app.Settings().Speed() otherwise, so the search starts from the stored value as it is. The port settings side will need the same access plus a way to store a port's device path. If I copied those lambdas again, the demo rule would live in two places. So I'm moving the whole bundle into a BusPortAccess() on the app. It adds a SetDevicePath(port, path) that returns true without touching m_settings while the demo bus runs, because the resolver already maps the number to the path for that run. Outside demo mode it calls m_settings->SetDevicePath. The speed lambda keeps the same split: m_demoBus ? Speed() : m_settings->Speed(). Done that way, a stored 0 still reaches the search as 0 when there is no speed.

For help, the axis link dialog currently asks StartDialog() to open the page. I'd rather the app own a single CHelpWindow, held in a QPointer, parented to m_startDlg and created lazily on the first ShowHelp(section). Each call refreshes the close caption and passes the file, the section id, a localized file-not-found text and a decorated title. All three texts come from Text(): IDS_HELP_CLOSE and IDS_ERRMSG_FILENOTFOUND from a "Common" section, and the title from IDC_STATIC_HELP in the start dialog's section, with built-in English fallbacks. Refreshing the captions on every call matters because the language can change between two presses. HelpFile() prefers a new Options::helpFile and otherwise uses CKVL_VER2_ControlDlg::HelpFile(), so tests can point at a temporary page.

Shutdown needs care. The help window hangs off the start window. Shutdown() already deletes the link window explicitly, so I'll delete m_helpWindow.data() there too. Because it's a QPointer, this is a no-op if the window was never opened or Qt has already destroyed it. The header needs a forward declaration of CHelpWindow and an include of CBusPortAccess.h, since BusPortAccess() returns by value. The axis link dialog then calls app.BusPortAccess() instead of building its own, and it probably no longer needs the start dialog header. Its PressHelp should route to m_app.ShowHelp with its own section.

Tests should check several things. Pressing Help from a window creates exactly one HelpWindow(), and a second press reuses it. A missing help file shows the localized not-found text. The title carries the demo suffix in demo mode. In demo mode, SetDevicePath leaves the settings file unchanged, and outside demo mode it writes the path.